Subqueries are now allowed in a WHERE clause. A live request for a plain view of one table still hands back the table itself, and that table's own filter cannot evaluate a subquery. Such a query needs to come back as a copied result instead, so the filter is honoured.

TORBSQLLiveResult::Open returns nullptr unless context.FRequestLive is set and IsViewShape(query) holds. When it accepts a query, it opens the single FROM table directly and hands the search condition over as that table's filter. When Open returns nullptr, ExecSQL probably goes on to run the query and copy the rows. With subqueries now parsed into the expression tree, a condition can contain a TORBExprNodeSubquery node. The table's own filter has no way to run that node, so a live result would filter wrongly or fail.

The simplest fix is one more refusal in Open. If select.FSearchCondition exists and ContainsSubquery finds a subquery anywhere under its Root(), I return nullptr, and the query falls back to being a copy. I would rather not teach the table filter to run subqueries. Tests should cover three cases: a live request with a subquery in WHERE gives a copied, correct result; a live request without one still comes back live; and a subquery nested deep inside AND/OR is still detected.